The key-binding tests run as chains of key presses that build on each other. A check that fails early leaves every later check in the same test working from a state nobody chose, and it is hard to tell which key actually broke. Most of the presses also never check how many undo entries they leave behind, so a key that records too many or too few entries goes unnoticed. I want every binding checked on its own from the same known start, with its undo-entry count confirmed, and the table easy to extend.

Today the bindings tests hang off a fixture whose SetUp builds a flat 9 x 9 terrain and clears strokeActive. The individual tests then press keys in sequence. ToolKeysAndTextureKeys presses 4, then F6, then 8, and the 8 check only holds because F6 already selected Paint. LimitsQuitAndEscape lowers the strength, presses minus forty times, and then checks Escape and Alt+F4 on top of whatever that left behind. GridAndScaleKeysRecordTheirEntry makes four edits, counts four undo entries and undoes them all, so one wrong grid key spoils every assertion that follows. Only TogglesAndSettings resets the terrain per case, and it checks values only, never the undo history.

The cause is that sequence does the work a fresh start should do. I want one table where each row names the key and modifier, an optional setup step, a way to read the value under test, the expected value and the expected undoCount(). The loop rebuilds the flat terrain and clears strokeActive before every row, runs the setup, presses the key, and checks both the value and the count, tagging failures with the row's description. I could extend the existing pointer-to-member table instead, but that only reaches float and uint8_t fields. It cannot express heightAt(1, 1), the first character of promptText, the terrain's grid size or heightScale, and it has no place for setup. Captureless lambdas that decay to plain function pointers cover all of these, and a value reader returning float lets one EXPECT_FLOAT_EQ serve flags, ops and sizes alike. A small helper, editVertex, records a whole-grid snapshot and sets vertex (1,1) to 99, and several undo rows share it as their setup.

Some checks need recasting now that no state carries over. "- has no floor" used forty presses and a less-than test. It becomes a single press from a width of 1.0 with the exact result 1.0 / 1.15, which is sharper and does not rely on repetition. Redo sets up an edit and an undo, then expects 99 with one entry back on the stack. The grid and scale keys each become their own row expecting one entry, and their undo is covered by pressing ] first and then Ctrl+Z, expecting the width back at 32 and no entries left. Escape clearing the prompt text needs text to clear, so its setup opens a prompt and copies "ab" into promptText. That needs <cstring> for strcpy.

The undo column pins down behaviour the old tests left loose. Ctrl+Z while a stroke is held must leave the height at 99 and keep its entry. Z without Ctrl must do the same. Toggles and brush settings must record nothing. For Ctrl+N, I now give the case a held stroke with a recorded edit, since the old test never exercised the stroke it names. The expectation is a 65-wide terrain and an empty undo history.

The prompt rows split what used to be one sequence: digits are typed, digits do not switch tools, Tab still toggles the HUD, and Escape both closes the prompt and clears its text. Each now starts from a freshly opened prompt. F6 also splits into one row for the selected op and one for paintTexture.

The fixture class goes away, and the loop's own reset replaces SetUp. I should check that makeFlatTerrain resets everything these rows read, including brush width and strength, the toggles, promptKind, quitRequested and the undo stack, because the whole approach depends on that fresh start being complete.